In the graph editor, saving a picture and then pressing Ctrl+Z brings back an older picture, yet the editor reports itself unmodified. Closing then asks nothing, and the library silently keeps a picture that differs from the one on screen. After a save, undo should mark the editor modified, and redoing back to the saved state should clear that mark again.

Right now the editor's key handler and Execute both send undo and redo to the form's own Undo/Redo wrappers. Undo sets the face modified only when importPoints_ holds a value and the undo count drops below it. That value is set only in ReplaceByStoredFace, not in SaveNow. So an undo after a save leaves the flag cleared. Redo never touches the flag, so redoing back after an import leaves it set. Patching the wrapper to also record a count at save would still break on redo, and counts are unreliable once new steps are pushed after an undo.

I will move this into the document instead. Every pushed step gets an id. MarkStored records the history position. After each undo or redo, the document sets modified exactly when the position differs from the stored one. In the repeat view, when that view's own history stands before any step in it, the position is read from the history set aside. Restored records keep their step id. A change with no undo point, such as a layer command, drops the stored mark so the flag stays set. SaveNow and the import then both call MarkStored, and the form's wrappers and importPoints_ go away.

A test should cover this sequence: draw, save, undo (modified, title marked with *), redo (not modified, title plain), undo again. Closing should then ask, and answering No should keep the saved picture in the library.